The catch-up state fuzzer only checks each due day's date and "since" date for validity and for surviving a write-then-parse round trip. Due lines can now carry an optional date of the last run that tried them. The fuzzer should cover that date too, so a malformed or lost value is caught.

Right now the fuzz entry point parses arbitrary bytes with escheck::ParseState. It aborts if Reached or any due day's Day or Since is not a real date. It then writes the state with StateText, parses it back, and compares Reached, the count of due days, and each day's Day and Since. DueDay now has an optional Tried date, parsed from " tried YYYY-MM-DD" after the since date. The fuzzer ignores it, so a parse that accepts an impossible tried date, or a writer that drops or mangles it, would go unnoticed.

I extend both checks. When Tried is present it must pass the same real() test, and an absent one is fine. On the round trip I compare the optional Tried directly, so present-versus-absent and the date itself must both survive. I still do not compare Cause. That probably needs a look, since oneLine shortens and flattens it. Inputs worth pinning include a due line with tried but no cause, one with a cause, and a truncated tried date, which should be rejected.